The file name profile dialog's example labels do not yet show what the {video}, {time} and {ms} tokens become, so users who type them into the prefix, base name or suffix cannot preview the real file name. They also have no hint that these tokens exist. The examples should resolve them for a sample frame, and each of those three fields should mention all three tokens in its tooltip.

The batch side now names files by frame time: the scene-change tests set the base name to {ms} and expect files such as "2000_2.png". The dialog's preview labels, outputExampleLabel and outputExampleWithoutCounterLabel, are built from the prefix, base name and suffix fields, and the existing test checks them for plain text. I need to confirm how they treat these tokens today; if they print them raw or leave them out, the preview misleads. I plan to resolve the tokens in the preview with a fixed sample frame at 1 min 23.456 s and a settable example video name, rather than a live video, so the output is stable and easy to test.

The test gives the dialog the name "talk.mp4" through setExampleVideoName, which I may still need to add. It expects "talk_00-01-23.456_83456_1.jpeg" with the counter and "talk_00-01-23.456.jpeg" without it. So the extension is dropped from {video}, {time} uses hyphens and is zero-padded to hours, and {ms} gives the whole milliseconds. The second label leaves out the suffix as well as the counter. The test also checks that the prefix, base name and suffix tooltips each list all three tokens.